The player action-state constants that the pick-up code checks have misleading names. States 15 and 16 are called "busy" and "busy too", but they are really the alternate dying reaction and the special animation after dying. The names and a short explanation should reflect their real meaning so readers don't misjudge the pick-up behaviour.

In pickup_data, kStateHurt is 12, kStateDying is 13 and kStateHurtOther is 14. Then come kStateBusy at 15 and kStateBusyToo at 16. "Busy" hides what those two states are: 15 is the other dying reaction, which pairs with 14 the way 13 pairs with 12, and 16 is the special animation played after a dying sequence. I'll rename them kStateDyingOther and kStateSpecial and keep the values 12 through 16. I'll also add a comment listing what each state means, so the grouping is clear from the declaration.

Renaming is better than adding new constants beside the old ones, because two names for one value would invite drift. Every use of kStateBusy and kStateBusyToo, probably in the pick-up update or collection checks, has to switch to the new names. Since the values don't change, behaviour stays identical. A build is the main check, and any existing test of pick-up rejection in states 15 and 16 should still pass unchanged.